The window has no jukebox mode yet, meaning no queue area and no random album and track picks. Playback decisions need a source of random numbers that tests can script, so the window has to accept one from outside instead of drawing its own. This harness, which measures the page and shows the wall, must build the window the new way.

This file is a harness with two paths, measurePage and wallChild. Each one prepares an AppFolder, then makes a QtMediaPlayer and a SilentPrompter and builds MainWindow(folder, player, prompter, kScreen). MainWindow's constructor now needs a RandomSource reference, placed after the prompter and before the screen rect. The reason is that the new Playback member takes it for the jukebox's random choices. If I leave this file alone, kScreen lands in the RandomSource slot and the build breaks. So each path needs its own source.

A harness doesn't need to replay random draws, so RandomSource::clockSeeded() fits here, the same as in main. I'll keep the returned owner in a local that outlives the window and pass *random. Tests that care about the draws can use ScriptedRandom instead. Nothing else changes here: kScreen stays, and so do the load and show order and the cover-size measurement.